When an exercise window opens with no word to present, it currently shows a blank picture and strip. Its buttons do nothing, and the user gets no explanation. This happens with an empty active list, or with copying or dictation when the only picture is named by its article alone. Such a window should show the menu's "no words" message once it is visible, then return to the main window, as the carpet game already does.

Right now ExerciseWindow::activate centres the window, sets the strip background and calls m_frame->presentNewWord(), and stops there. If the frame finds nothing usable, the window just sits empty. Form7 already handles this case with its own queued refuse slot, because the menu shows the window right after activation. I'm lifting that into a shared ActivityWindow::refuseWithoutWords, which queues the message and leave(). Form7 and Galgen can then call it too. In activate, after presenting, I check m_frame->hasWord() and refuse if it is false. It has to be queued, not a direct call, so the message comes after the window is shown.

The edge case is a picture named only by its article, such as DAS.BMP. For Begleiter and Ergänzen, "das" is a valid answer, so they must not refuse. For Abschrift and Diktat there is nothing to type, so they must. That means hasWord has to mean "usable for this frame", not just "list non-empty". The tests should pin down each kind with no entries and with only DAS.BMP, checking whether the window refuses. While here, I'm also making addButton delegate to the shared wortilo::addButton helper.